The ASCII digit check is written out more than once. This file has a private is_digit helper for decimal_form and for the NaN payload check in parse_double_with_strtod, and another file's Reader keeps its own copy for number scanning. The copies can drift apart, and a later contributor may reach for std::isdigit, which depends on the C locale and takes an int. I want a single shared digit check in the text utilities that both parsers use, with parsing behaviour left exactly as it is.

Right now this file defines is_digit as a range check on '0' to '9' inside its namespace. decimal_form uses it three times: for the integer digits, for the digits after an optional '.', and for the exponent digits. parse_double_with_strtod also uses it when it checks the characters inside a nan(...) payload. The Reader in another file has the same one-line helper and uses it for its integer, fraction and exponent scanning. Neither copy is wrong. They are just duplicates.

My plan is to add a constexpr is_ascii_digit(char) to the text utilities header, next to the other string helpers. Its comment says why std::isdigit is avoided: it follows the C locale and takes an int. Then I include that header here, delete the local is_digit, and call text::is_ascii_digit at every former call site. I'll do the same in the Reader's file. Putting it in the header keeps it inlinable, so there is no cost at the call sites. I could simply delete one copy and keep the other, but both are in file-local scope, so neither can be reached from the other file. I leave the letter and underscore checks in the NaN payload inline, because only digits are duplicated.

The predicate keeps the same bounds, so nothing about parsing should change. Existing tests for decimal_form, NaN payloads and the Reader's number grammar should still pass unchanged. It is still worth one small test that pins is_ascii_digit to '0' and '9' and rejects '/', ':' and high-bit bytes. I should also check the build for any remaining uses of the old local names.